Tests can swap out how the program restarts itself after Reset to Defaults, but they cannot hand back the real behaviour. Passing an empty launcher leaves nothing callable, so a later reset would fail instead of starting a new copy. An empty launcher should restore the real restart.

Today restartLauncher() holds a static std::function. It starts out as a lambda that calls QProcess::startDetached on the application's own path. SetRestartLauncher probably just assigns into that static. Once a fixture replaces it, the default lambda is gone for good, and the only thing a fixture can reset to is an empty function. ResettoDefaults1Click calls restartLauncher()() directly, so an empty function would throw std::bad_function_call there. The header already describes the launcher as something tests replace, so tests need a clean way to undo that.

I'll leave the static empty by default and decide at the call site. A small helper, startNewCopy, calls the stored launcher if it is set and otherwise does the startDetached itself. That keeps the real launch in one place and makes "empty" mean "real" without SetRestartLauncher having to rebuild the default lambda. I also need to update the header comment to say so. A test should check that a replaced launcher runs on Reset to Defaults and that the form still closes afterwards.